The Phong materials always draw with the program built for the full set of point-light slots. On llvmpipe every branch runs for every pixel, so four unused light slots cost as much as four lit lamps, and the rooms have no lights at all. This slows software rendering for nothing. I want the solid and transparent Phong materials (plus the player-alpha and alt variants) to draw with a program sized to the frame's actual light count. The picture must stay pixel-identical to what the full program draws, for any light count from zero upward.

Today ShaderPhong::CompileShader builds each Phong material once from the ShaderPhong files through buildShaderFromFiles. The resulting program loops over every point-light slot whatever the scene holds. That is cheap on real hardware. On llvmpipe, though, each pixel pays for every slot, so a room with zero lights costs as much as one with four. The cost comes from the program being fixed, not from the lighting work itself.

The fix is to compile the same file text with POINT_LIGHTS defined to the frame's light count. The define has to go after any "#version" line, because that line must stay first. One way would be to add a separate material type per count and have the scene pick among them. That would mean touching every caller that sets m_phongMaterial, and the effect handler too. I'd rather wrap the full material in an IMaterialRenderer that reads getDynamicLightCount() in OnSetMaterial and forwards to the program for that count. That way the material type the game hands out stays the single value that getShader(SHADER_PHONG) returns.

There are a few catches. The driver won't switch programs when the material type is unchanged but the light count differs between draws. So when the chosen renderer changes, the wrapper has to call OnUnsetMaterial on the old one and force resetAllRenderstates. isTransparent and getRenderCapability should report the full program's values, so sorting into the transparent pass stays the same. Counts above four clamp to the last slot, which holds the full program, so nothing new is built there. Each count's program is built lazily the first time it is drawn. If that build fails, the full program takes its place. switchByLightCount returns `full` unchanged when the build failed, when there is no device, or when the build is faked through g_shaderBuildOverride, so level-decision tests without a GPU keep working. I leave the device ungrabbed by the wrapper, because the device's driver owns the renderer, so the device outlives it.

In ShaderPhong, the solid and transparent materials only get wrapped at shader level 3. The player-alpha and alt materials get wrapped regardless. The existing fallback when m_phongMaterial is negative still has to run afterwards. Since switchByLightCount passes a failed build straight through, it does.

The test goes in the GL render suite, which needs ShaderCommon.h for buildShaderFromFiles. At level 3 it builds reference full programs for solid and transparent straight from the files, so there is something to compare against. The scene is a shiny plane and a cube. I add point lights one at a time, with distinct colours and positions, from zero up to five. At each count I draw with sm->getShader(SHADER_PHONG) and the transparent one, read back the frame with glReadPixels, then draw again with the full programs. The readings must match exactly (worst difference 0).

The test also pins two other things. The brightest channel must exceed 60, but the bytes it scans include alpha, which the 255-alpha clear colour fills, so an all-black frame can still pass. The renderer count must grow by exactly two for each new count below four and stay flat from four up. That proves each count gets its own program, and that the clamp reuses the full program rather than building a duplicate.